The camera capture path throws away resolution. It picks whichever camera format is nearest 640 × 480, and every frame is then scaled to that fixed size before the decoder sees it. Small or dense symbols that a 1080p camera resolves clearly reach the decoder as mush. Frames should reach the decoder at the camera's own full resolution, and only the on-screen preview should be scaled to the view. If the camera offers several resolutions, the largest usable one should win, but not at the cost of a frame rate too low to use.

Today `chooseFormat` walks the device's `videoFormats()`, skips formats with an empty resolution, and keeps the one whose pixel count is closest to 640 × 480. The chosen resolution is then passed to `connectFrameHook`. That function stores it, and `toCameraFrame` rescales every incoming picture of another size to it with `Qt::FastTransformation`. So two things pin the decoder to a small size: the format choice and the per-frame rescale. Both have to go. Fixing only the format choice still leaves the hook forcing every frame to whatever size the source asked for at start, and the video sink may deliver frames at some other size.

For the choice, I want the format with the most pixels, with ties broken by the higher max frame rate. Taken alone, that could land on a huge format that runs at a couple of frames per second. So I only consider formats that meet a least frame rate, `kLeastFrameRate`, when at least one sized format meets it. If none does, I fall back to all sized formats rather than returning nothing. Zero or negative dimensions are skipped. An empty or all-unsized list yields -1, which maps to a default `QCameraFormat`, as the old code's empty `best` did. I'll pull the selection out of the Qt-bound function into `chooseFormatIndex`, which takes a span of plain `FormatOffer` values. It sits outside the anonymous namespace so tests can feed it synthetic offer lists without a camera.

On the hook side, `HookState` loses its size, and `connectFrameHook` and `toCameraFrame` lose their size parameters. The sink's `deliver` now receives a `VideoFormat` built from the image's own width and height, so downstream code learns the real frame size per frame instead of assuming the startup format. `MediaFileSource::start` needs the same signature update. Code that displays grabbed frames should probably downscale for the view itself now, since frames may be large.

Tests should pin down several things. `chooseFormatIndex` should prefer more pixels and, on a pixel tie, the higher frame rate. It should drop slow formats when a fast enough one exists, fall back when none is fast enough, and return -1 for empty or unsized input. The hook should deliver an oddly sized large frame, such as 1922 × 1080, unscaled, with that size reported and the corner pixel landing where expected. The existing `toCameraFrame` conversion tests should keep their expected bytes under the new signature, and the test that relied on scaling to a format should be replaced.